A host that keeps repeating the same misuse, such as calling latency get while the plug-in is inactive or calling on the wrong thread every block, floods the log with one identical line per call and keeps asking for main-thread callbacks. Each misuse should be reported once, and reported again only after the host has made that call correctly in between.

Right now reportMisuse in HostServices logs every time. It logs at once on the main thread. On any other thread it records into PendingMisuse without locking and asks the host for a callback. So a misuse that recurs each block or each timer tick produces endless identical lines and callback requests. I want a per-call, per-problem latch that reportMisuse checks first and returns early on. The latch is reset when the call is next made correctly. Thread problems are reset inside expectMainThread and expectAudioThread, which release the offMainThread or offAudioThread bit for that call. Order problems are reset by a new calledInOrder, which releases a group of order bits. The latch has to be touched from the audio thread, so it probably needs atomics rather than a lock, like PendingMisuse.

Entry points must now say when they were in order. In latency get this is a simple else branch. Activate reports several problems, so a small scoped helper that calls calledInOrder on destruction unless a misuse was flagged keeps each path correct. The other entry points still need a look. Tests should check four things: a repeated misuse logs once, a correct call re-arms it, a thread release does not re-arm an order problem, and the reverse.